When the window is restored with the left pane collapsed, the pane sometimes comes back with the wrong width once the user expands it again. A collapsed pane should keep its saved width for later, even before the window has been shown.

Right now RestoreArrangement activates the layout and hands the saved left pane width and project pane height to m_layout. If either of those is not positive, it falls back to SetFirstStartSizes. Only at the very end does it call SetLeftPaneCollapsed. So when the pane was saved as collapsed, the width gets pushed into a splitter that is still "open". For a window that has not been shown yet, that splitter may not have room for the width. The value then gets clamped or redistributed, and that distorted width is what collapsing records as the size to return to.

The fix is to set the collapsed state first, right after layout()->activate(), and then apply the widths. That way a collapsed pane holds its width only as the value to restore. I'll check how SetLeftPaneWidth behaves on a collapsed pane and whether it stores the value instead of resizing. The first-start path needs the same check. A test should restore a collapsed state into an unshown window with a wide saved width, expand it, and confirm the saved width comes back.